The deck reader in the LibreOffice worker leaves out things the slides visibly show. Text with a font case effect (all capitals, small capitals, title case, lower case) comes through in its stored case. Footer, header and slide-date fields are all reported as "other". The slide's own footer, date and number settings are not read. Shrink-on-overflow frames and a picture's format are not reported. Groups nested deeper than the reader's bound lose all of their members. The reading should carry all of this, so the converted deck matches what the office draws and no shape is silently lost.

Today readParagraph writes each portion's getString() straight into the run, so a run styled with CharCaseMap keeps its typed case even though the office draws it in capitals or title case. I want the run text in the case it is drawn in. I'll take CharCaseMap and the run's CharLocale and case the text through the office's i18n CharacterClassification, which I create once and keep, instead of calling std::toupper, which would get non-ASCII letters wrong. To create it I need the process component context, so I declare comphelper's getProcessComponentContext myself. Small capitals become plain capitals. Title case raises the first letter of the text and each letter after a space, tab or newline. If any step throws, the text comes back unchanged, so a run is never lost over its case.

Field handling now reports URL, page number or "other". The presentation Footer, Header and DateTime fields also need names of their own, since each shows something that depends on the slide. I'll move the page-number test into isSlideNumberField, because I also want a public holdsSlideNumberField that walks a shape's text portions through a small forEachPortion helper. I can't see all of its callers from here, so I'll check the worker side before relying on them. It catches uno::Exception and answers false. To match these fields, each slide also reports IsFooterVisible, FooterText, IsPageNumberVisible, IsDateTimeVisible, IsDateTimeFixed, DateTimeText and DateTimeFormat. The mapping side then shows the number from the slide, no longer from a mark on the master. The mapping test that expected the master's page-number mark probably has to change too.

Two smaller additions go with this. A frame whose TextFitToSize is AUTOFIT reports shrinkOnOverflow and the office's TextFitToSizeScale as fontScale, defaulting to 100. A GraphicObjectShape reports its Graphic's MimeType, since an HTML export names the picture's file after it.

The group bound is the real loss. readShape now recurses into a group only while depth is below 32, and past that the group's members are dropped. I'll keep the bound as kMaxGroupDepth so the message stays bounded. But a group at the bound will list every shape below it as its own direct member, in slide order. Recursing further would defeat the bound, so I walk an explicit stack. I push a group's members in reverse index order, so popping yields them in order, and nested groups expand in place. Each member keeps its path id, prefix plus "." plus index, so the picture renderer can still find it. Members that are not groups go through readShape at depth + 1, and since they are not groups they never reach this branch again.

A global counter counts the groups given up this way. readDeck resets it at the start and sets flattenedGroups on the deck only when it is positive, so callers can tell a flattened deck apart. A global is acceptable because the worker reads one deck at a time, but it must be reset per deck, not per slide.

Tests need an office for the reading itself, so the worker-level checks cover a few things. Groups nested past the bound should keep every leaf, in order, with correct path ids and a nonzero flattenedGroups. An uppercase or title-case run should read in its drawn case. Footer, header and dateTime fields, and an autofit frame's fontScale, should come through. The mapping tests should cover the slide-level footer and number flags in place of the master mark.